The flag set offers both intFlag and int64Flag, and they do the same thing: each takes a name, an int64_t default and a usage line, and returns an int64_t pointer. Callers pick between them at random (the embed command uses intFlag for -dim and -jobs but int64Flag for -max-tokens), and each name needs its own tests. There should be one way to declare an integer flag, intFlag. The flag-set tests should also shrink to what the flag set itself promises, for example that a rejected value is never stored, rather than repeating long tables of number spellings.

Right now the header declares intFlag and int64Flag next to each other with the same signature. The tests use int64Flag for the "big" flag in the fixture and in the PrintDefaults layout test. The embed command uses it for -max-tokens. Nothing about the int64_t* return type or the 50000000 default needs a second name, so the second name is just a synonym people have to learn and keep in sync. I am dropping int64Flag from the FlagSet declaration and its definition, and I'll grep the project for any other callers before I build.

The two call sites in this test file and the one in the embed command become intFlag with the same arguments. In the embed command, the continuation line of the usage string has to be re-indented to line up under the shorter call. In PrintDefaults the "big" flag still carries the usage "a `count` or none". I am leaving that layout test's expected text alone, so after the switch I expect the printed line for -big to read the same. That only holds if intFlag and int64Flag print the same type word. I'll confirm that in the implementation rather than assume it.

This test file also carries large tables: boolean spellings, integer base prefixes and underscores with exact int64 limits, float specials, hex floats and range errors, plus the default spellings of floats in usage output. These pin the value parser, not the flag set. I want the flag-set tests to cover parsing up to the first non-flag, usage and error-stream behaviour, and layout. The value tables probably belong next to the parsing code. Before deleting them here I need to check that equivalent coverage exists, or move it with them, so that cases like "0x" or "-0x8000000000000000" keep a home. Once those tables go, this file no longer uses <cmath> or <limits>, so those includes come out too.

One thing does belong to the flag set: whatever way a value fails, the target keeps its previous value. The old tables checked this only as a side assertion. I'll make it its own test. It uses a few representative failures on both kinds of numeric flag: "-big 0x" as a malformed integer, "-big 9223372036854775808" as an integer overflow, "-min 1e400" as a float out of range, and "-min one" as plain garbage. For each one, parse returns 2, big stays at its default 7, and min stays at 0.5. I check both flags in every case, so a failure on one flag can't leak into the other.

I am deliberately leaving the exact diagnostic text out of the new test. The wording of "parse error" versus "value out of range" belongs to the parser's own tests. Here I only want the storage guarantee, which is the part a caller relies on when a bad flag aborts the run. I label each assertion with the printed args so a failing case is easy to identify.

UnnamedSetAndDefaultSpellings keeps its integer and unnamed-set part, but I am removing the float default-spelling loop. That is float formatting, and it should be tested where the formatting lives. The other test moves in this cleanup follow the same idea. For example, the "decode leaves the record untouched" check moves next to the TOML decoder. Each test should live beside the code it exercises.